The screenshot tool only has the forecast with a two-drink evening. A real evening, with beer, then wine, then a shot or two, gives a much longer drink list. That longer list is where layout trouble shows up: scrolling, clipped rows, crowded columns. It matters most with large type or a dark colour scheme. We need pictures of the forecast filled with a realistic evening of several drinks. These should come at a roomy window size and also under 14-point type and a dark palette, so those layouts can be checked by eye.

Today the scene table has a "forecast" scene built by twoDrinkEvening. It also has variants for 14-point type and a dark scheme that go through twoDrinkEveningWith. None of these shows more than two rows in the forecast's drink list. I want a second fill routine that does what a user does. It opens the calculator and follows ForecastLink to Form5, sets BodyMass to 80, and then for each drink it clicks AddDrink, picks the name in the DrinkName combo and types the DrinkTime. The drinks are two light beers, dry wine and two vodka shots, from 19:30 to 22:15. I emit activated after setCurrentIndex, because the form probably reacts to user activation rather than to index changes alone. This fills the drink's strength and volume the way a real pick does. I resize the window to 1100×720 so the whole list has room.

For the large-type and dark variants, I set the application font or palette directly inside small lambdas before calling the new routine. I do this instead of going through the template helper, which is tied to the two-drink evening. Because a scene can now change the font, the runner must restore it along with the palette before every scene. Otherwise "forecast-evening-14pt" would leak into every scene after it. The runner should also pump the event loop a few times before grabbing, because layouts inside scroll areas settle over several passes.

Edge cases: findText returns -1 if a drink name is missing from the list. That leaves the combo empty, and the picture would show it quietly. The names must match the catalogue exactly, including the non-Latin text. The report's drink column is in millilitres ("Объём, мл"), so the volumes come from the catalogue. A check should confirm that all three scenes grab and save without the "failed" message, and that the list shows five rows.